The fault-injection test for the simulator measures a single read that always waits out its full window. Cases that do return bytes should see those bytes promptly. The test should still check that nothing extra arrives afterwards, so that it stays quick and strict about stray data.

Today each case in EachFaultKindActsOnceThenTheLinkIsNormal asks ReadBytes for up to 64 bytes with a window of 100 plus c.minMs. It then takes the elapsed time and compares the byte count against c.bytes. When a case expects a reply, the read probably runs until that window expires rather than returning on the expected count. That makes the timing loose and slows the test down. I want to ask for exactly c.bytes when c.bytes is above zero, with a window of kAnswerMs (probably a constant defined in this fixture or nearby; it still needs a look). When no bytes are expected, I keep the old 64-byte request with the 100 plus c.minMs window, so a silent fault is still observed for longer than its delay.

Asking for exactly the expected count could hide trailing garbage. So after taking elapsedMs I do a second 100 ms read for up to 64 bytes and append what it returns before the size assertion. That way, extra bytes still fail ASSERT_EQ. Because the timestamp is taken before the follow-up read, the EXPECT_GE against c.minMs only covers the wait for the answer itself.